Building the main window's control panel takes more start-up time than it should. The work is spread over many parameter fields and many buttons inside group boxes. For every field, the toolkit is asked again how tall a combo box should be, though the answer never changes. For every button placed in a box, the box's frame border is asked for again, though it is the same for each button in that box. Start-up should skip these repeated queries. Every field, button and box must keep exactly its present place and size, tooltips on boxed buttons included.

Right now the ControlPanel constructor creates the group boxes, keeping them in a plain vector of wxStaticBox pointers, and then walks the template again. Each combo goes to FieldSet::Add with a height of -1, so every CMyComboBox picks its own best height from the toolkit. MeasureUnits has already built a probe wxComboBox and read GetBestSize().y to fix m_duY, but it keeps the value in a local and discards it. For each button, AddButton searches for the box that contains it. When it finds one, it calls GetBordersForSizer on that box to put the button below the label. That means one border query per button, even when several buttons share a box.

The fix for fields is to save the probe's height in a member, m_fieldHeight, and hand it to FieldSet::Add. Add then makes the combo at wxSize(width, height) instead of leaving the height at -1. Probing once and reusing the result is the smallest change, because the value is already computed. Add gets a default of -1 so any other caller keeps the toolkit's own height. The cost I'm removing is small per field, roughly a tenth of a millisecond each, which is why I say so in a comment. A reader should understand why the height is passed explicitly.

For boxes, I change the vector to hold a small Frame struct: the box pointer plus an optional wxPoint border, empty until first asked. AddButton then takes the vector by non-const reference. It fills in the border the first time a button lands in that box and reuses it for the rest. I could instead cache borders in a map keyed by box, or compute every box's border up front. The first adds a second structure that must be kept in step with boxes. The second would query boxes that may hold no buttons at all. Keeping the cache lazily on the vector element avoids both problems. Folding the search and the placement into one loop with continue and break keeps the behaviour the same: the first box that contains the button wins.

Edge cases. A button outside every box still gets the panel as parent, placed at pos, because box stays null. The existing comment says the frame's exact border is known only once the box is on screen and the button is placed again then. So the cached border only has to match what the per-button call would return at this moment, and it does, since the boxes don't change between buttons. The real-border repositioning elsewhere probably still uses its own query, which I should check. m_fieldHeight starts at -1 in the header, so a field created before MeasureUnits would behave as before. The header also needs the optional include.

A test should pin down that every field's height equals the probe combo's best height. It should also check that a boxed button's position and parent are the same as before, including two buttons in one box getting the same offset. Outside buttons should remain children of the panel.